If the firmware server stalls while the app is downloading, the user cannot leave: the close button and the quit command are ignored for as long as any download runs, and a stuck catalogue fetch can keep that going for good. Closing or quitting during a download should cancel it at once, delete its partial file and quit, leaving no catalogue file behind. Quitting should still wait while a programming job runs. The rescan command should be refused during any download, including the catalogue's, because a rescan destroys the row that a firmware download reports to.

Today MainComponent owns a raw juce::URL::DownloadTask, listens to it itself, and tracks it with flags such as appUpdateDownloading, firmwareDownloading, downloadSucceeded and downloadRow. quitAllowed() is false whenever downloadTask is set, so the window's closeButtonPressed and the quit command both do nothing while a download runs. The window test pins this down by planting a HeldDownloadTask and checking that "Close Button Pressed" never reaches the log. rescanAllowed() is true during a catalogue download, on the grounds that a catalogue writes to no row.

Waiting made sense while downloads were short, but a server that sends some bytes and then goes quiet keeps the task alive with no end in sight. The user has no way out except killing the process. The component now asks for the catalogue as soon as it has listed the local files, which the log-line test in the component tests now expects. So a stalled catalogue server would trap the user from the moment the app starts. That is the core problem.

I am moving the download state into a DownloadSlot that MainComponent hosts as a DownloadHost. The slot reports busy() and kind() and can cancel, and cancelling deletes the partial "TarnFirmware.xml.download". I considered keeping the wait and adding a timeout, but any timeout is either too short for a slow but healthy connection or too long for a user who wants to leave. Cancelling costs only a download that can be fetched again next time. So closing goes through cancelDownload(), logs "Download of the catalogue cancelled." and then takes the normal close path. Quitting still blocks on a programming job, because interrupting a flash write is a different matter. For rescanning the rule goes the other way: it is now refused during any download. A firmware download belongs to a row, and a rescan would destroy that row under it. I am treating all kinds alike so the rule stays simple, even for the catalogue.

There are several edge cases. The close button and the quit command are separate paths, and both must cancel. Cancelling must return quickly even though the server never closes the connection, so I will check that closing takes less than 1000 ms. After the cancel, neither the partial file nor a final TarnFirmware.xml may remain in the support folder, and the slot must no longer be busy.

Because every MainComponent now starts a catalogue download, the existing test that close and quit are ignored while a job runs has to stop the timer and let downloads settle before it plants the WritingWorker. Otherwise it would be testing the catalogue download. The HeldDownloadTask half of that test goes away, since the behaviour it pinned is exactly what I am changing. The test helpers need a stalling catalogue server, a settleDownloads helper and a waitFor helper. The window test also needs tarn::desktop::supportFolder() to find the partial file.

The new window test loops over both paths with a SCOPED_TRACE. It waits until the partial file has some bytes and checks that the slot's kind is catalogue. It then checks the elapsed time, both log lines, that the slot is no longer busy, and that no files are left. A second test shows that rescanDevicesCommand does not log "scanForPCIExpressDevices" during the stalled download, and does log it once the download has been cancelled.